Every tick of the game copies the whole buffer to the visible field. Today the screen repaint stays cheap only because the frame composer works out where the apples and runner lay and lie now, and hands those rectangles through a separate callback that the game options and the main form must wire up. The plain field refresh should be cheap on its own, repainting only what changed, so the engine no longer has to track or report sprite areas.

Right now FrameComposer keeps bounding rectangles in drawnApples_, drawnRunner_, shownApples_ and shownRunner_. It clears drawnApples_ and drawnRunner_ in Clear_Buffer, grows them in Draw_Apple and Draw_Runner (clipped to the field), and in Show_Buffer passes the union of old and new to refreshMainArea_. That happens only while inTick_ is set; otherwise it falls back to refreshMain_. This works, but it makes the engine reason about how the screen is painted. It also threads a RefreshArea type and option through Game::Options and FrmMain. PictureBox needs a second refresh overload taking rectangles. And it leans on the assumption that the field is background everywhere except under sprites. The surface is a better place to know what changed, since every bitBlt goes through it. So I am making PictureBox::refresh() repaint only the parts the surface reports as changed since the last refresh. FrameComposer then goes back to a single refreshMain_ call, and the detach calls move onto the surfaces themselves. One thing still needs a look: Show_Buffer copies the full field into Pic_Main every tick. The surface's change tracking therefore has to record only the pixels that actually differ, not the whole copy, or nothing is saved.

The RefreshArea alias, the extra constructor parameter, the options field, the FrmMain lambda, the span-taking refresh overload and the QRect/span includes all go. The repaint test should drive the game through the ordinary refresh path, drawing from pics.main.takeChanges(). It should check that the screen still equals the field after each tick. It should also check that, over ten ticks with every apple taken, the repainted pixels stay below a tenth of a whole field per refresh.